Several benchmark programs each carry their own private copy of the same measurement helpers: median of timings, count of CPUs this process may run on, and in one of them minimum and machine load. The copies can drift apart, and every new benchmark would need yet another copy. Keep one definition that all the benchmarks share, with no change to what they print.

This benchmark defines its own mediana, which sorts a copy of the vector and averages the two middle values when the count is even. It also defines processadores, which returns CPU_COUNT from sched_getaffinity, or -1 on failure. One other benchmark defines the same two functions, character for character, and the scale benchmark the same processadores. The scale benchmark also has minimo and cargaMaquina, which reads the first field of /proc/loadavg. Moving all of these into one shared header in a medidas namespace gives one place to fix them. Each file then keeps the short names by adding using-declarations, so none of the call sites have to change.

The bodies have to move over exactly as they are, including the even-count average and the -1 fallbacks, so that the printed numbers stay the same. The sched.h include and possibly algorithm may now be unused here. I will check that before removing them, because std::sort or other code may still need them. A check should confirm that each benchmark still builds and prints the same medians and processor count.